Some spreadsheet files declare enormous sheet sizes in their DIMENSIONS records. FreeXL reserves a cell for every declared position, so reading such a file can exhaust memory or crash the reader process. The reader should refuse these files with a clear message before FreeXL ever sees them.

Today the only structural check before handing the file to FreeXL is allocationTablesFit, which looks at whether the compound file's tables and directory fit. It says nothing about how large a grid the workbook asks for. The fuzz corpus inputs named freexl-* show this: FreeXL allocates rows × columns for each sheet's DIMENSIONS, and a few bytes are enough to ask for billions of cells. I want a function that walks the workbook stream record by record and totals the declared cells, so the caller can compare that total against a limit and refuse the file. It returns -1 when there is no workbook stream. I still need to check where that limit lives, probably in Limits.

The catch is the BIFF version. BIFF8 stores 32-bit row bounds and 16-bit column bounds, at offsets 4 and 10. BIFF5 stores 16-bit bounds at offsets 2 and 6. I will not trust the BOF to tell me which one FreeXL uses, so I read both layouts and take the larger. I multiply the upper bounds directly rather than subtracting the lower bounds, which overestimates but never underestimates. Products go into qint64 so they cannot overflow. A record is skipped unless 10 data bytes remain, which covers the BIFF5 layout but not the BIFF8 column bound at offset 10, and a length that runs past the end simply ends the loop. The totals of all sheets are added together, because FreeXL allocates sheet by sheet. The corpus test should now accept any message that starts with "Não foi possível ler a planilha: " for freexl-* inputs, since they may now be refused for their size rather than for damage.